Opening a picture over unsaved changes, by the open panel or a drop on the canvas, replaces the edited picture without asking. The user should get the same save question as on quit. Choosing to save should save first and then open, and only if the save really succeeded.

Right now SaveFlow has only saveImg(). It either writes the picture's existing file or runs the save panel, and the result comes back through finishSave(), at once for the existing file and from the panel's end otherwise. That function reports failures and handles a pending quit, but nothing else. So when Controller wants "save, then open", it has no way to wait for the save to end. The save panel may still be open when saveImg() returns. A continuation therefore has to be stored and run from finishSave(), where every path ends. I'm adding saveThen(), which keeps a std::function in m_afterSave and calls saveImg(). This is more general than giving the save flow a hardcoded "open after save" flag, and Controller::openDocument can capture the path and the picture it has already read.

The edge cases are a declined panel, a declined replace, and a failed write. In all of them the continuation must not run, and it must still be cleared. Otherwise a later, unrelated save would fire a stale open. finishSave() should take it with std::exchange before checking whether the outcome is Saved. It should also run the continuation before the exit-pending branch. Tests should pin down three things. A successful save runs the continuation once. A cancelled or failed save never runs it. A following plain save does not run an old continuation.